The window layer of the framework depends on the application class. A window's destructor and its NcDestroy handler reach into the application object to clear its main-window pointer. The message filter entry point also lives with the application. Because of this, windows cannot be built or tested without the application header. The window code should work, and filter messages, whether or not an application object exists.

Right now ~CWnd and OnNcDestroy both call AfxGetApp() and compare app->m_pMainWnd with this. If it matches, they null it, and OnNcDestroy also posts a quit message. This is why the window file includes the application header. AfxPreTranslateMessage is defined next to CWinApp and goes through a file-local currentApp(). I want the window code to know nothing about CWinApp. The shared framework state should carry what it needs: the app pointer, a pointer to the app's main-window slot, and a pre-translate hook. CWinApp fills these in its constructor and clears them in its destructor. I could instead move the CWinApp include into the state header, but that only hides the coupling. So the window code calls forgetMainWindow(this), which clears the slot when it points at this window and reports whether it did. OnNcDestroy posts the quit only when that returns true, so the current behaviour is kept.

AfxPreTranslateMessage moves into the window file. It calls state().preTranslate if that is set, and otherwise walks the tree from the target window with WalkPreTranslateTree. Its declaration, along with AfxRegisterWndClass, moves into the window header. The other Afx* getters leave the application header, so every caller needs checking for the right include. I should test three things: that destroying the main window clears it and quits the loop, that a window destroyed after the app is gone does not touch freed state, and that filtering without an app still reaches the parents.